The process runner's header and source have drifted: one-line helpers such as `release()` and `run_process` live out of line for no reason, the header declares a private `reap` helper that seems unused, and formatting is uneven across files. I want the interface tidy and self-describing, with no change in behaviour.

Right now `Process::release()` copies `pid_`, sets it to -1 and returns the copy. `run_process` only returns `Process(spec).wait(timeout_ms)`. Both are trivial, so I am moving them into the header. `release` becomes `std::exchange(pid_, -1)`, which means the header needs `<utility>`. `run_process` becomes an inline function, and its old comment, which only restated the body, goes away. The private `reap(int)` declaration looks dead. Before I drop it, I still need to check that nothing in the source defines or calls it. I am also documenting that calling `wait` a second time returns the same result. `wait` returns the stored `result_`, but I should confirm this holds when the capture fds have already been read.

The rest is formatting only. The `exec_error` concatenation, the `RunResult` comment alignment, the `peak-rss` setup lambda and the test tables get reflowed to one consistent style. None of this should change what the tests check. A useful test would pin two things: `wait` called twice gives equal results, and `release()` leaves `pid()` at -1.